Callers that need the connected device's full identity, such as product name, display name, protocol version, option bits, heating, axis configuration, software version strings, option text and the raw identity reply, must read each field from TFormConfig on its own. I want one call that returns the whole identity, and one that returns the current document: that identity plus the products and units documents.

TFormConfig already holds every piece of device identity in its own members, such as m_productName, m_displayName, m_protocolVersion, m_optionBits, m_heating, m_axisConfig, the two software version strings, m_optionText and m_identityReply. It also builds derived strings like GetIdentitySuffix, which adds " UVW" among other parts. Anyone who wants to store, compare or pass along the identity has to gather these fields by hand, and nothing ties the products and units documents to the identity they belong to.

I'll add an Identity() const accessor that fills a DeviceIdentity value with a field-for-field copy. I'll also add CurrentDocument(), which bundles that identity with m_productsDoc and m_unitsDoc into a Document. Returning plain values rather than references means the snapshot cannot change if the config is reloaded later. The DeviceIdentity and Document types, and the matching declarations in the header, still need adding. A test should check that every member shows up in the identity, including an empty identityReply, and that the document carries both sub-documents unchanged.